When a table scan is split across parallel walkers, any per-row work a caller wants, such as digesting the rows, can only run after the merge, on the one consuming thread. That gives up the parallelism the walkers already provide. Callers should be able to supply a computation that runs on each walker's rows while they are scanned. Its results should come back in row order alongside the stored rows the stream hands out. Results should be delivered only when they cover every row handed out. None should be delivered when a row limit could cut the rows.

Today each walker's scan callback in `scan_on` pushes a `Piece` that holds only the buffer end and the row batch taken from its engine. `step` pulls pieces off the current run in order and appends them into `pending_`. `scanned` then moves that buffer's rows out to `TableStream`, whose `keep` appends the store to `gathered_`. Nothing runs per piece on the walker side. Anything a consumer wants to compute over the rows happens after `next_buffer_store` returns `StoredRows`, on one thread, over rows that were produced in parallel.

I want the work done where the rows are born: inside the walker callback, right after `take_row_batch`. The result goes into the `Piece` itself, so it travels through the same ordered queue as the rows. I could instead digest `pending_` inside `step` or `scanned`, which the code invites because that is where rows meet. But that is the merge thread again, which is exactly the bottleneck. So the digester lives as a member of `TableSplit` and comes in through `make` from the walkers' settings. The callback's capture widens from `[&run]` to `[&]` so it can reach that member. Because several walkers call it at once, the digester has to be callable concurrently. That is the caller's burden, and I'll note it where the option is documented.

A digest only means something if it stands for a whole piece. With a row limit, only the merge knows where the cut falls, and a piece scanned past the limit would be digested although its rows end up trimmed. So I disable the digester outright when `engines_.row_limit` is set. `TableStream` also drops digests whenever its own `limit_` is present, because `take_rows` may cut there too.

The delivery rule is all-or-nothing per buffer. Pieces with no rows need no digest. If a piece with rows arrives without a digest, for example because the digester returned null, the buffer's digests are withheld. Otherwise the consumer would see digests silently misaligned with the rows. `pending_digests_` and a `pending_digested_` flag carry this across the pieces of one buffer, and `scanned` hands them out and resets both. The failed-buffer path goes through `scanned` too, so it follows the same rule. I still need a look at `ended` to confirm it never hands out pending rows that would need digests.

In `TableStream`, `step` and `gather` pass a `PieceDigests` through. `keep` treats an empty digest list on a non-empty buffer as "not digested", which also covers the unsplit path where `scan_.step` never fills digests. `take_parts` and the `take_rows` path must clear `gathered_digests_` and reset `gathered_digested_`, so one batch's state doesn't leak into the next. `StoredRows` gains the digests field. The `TableSplit` constructor gets a defaulted parameter, so existing tests that build splits directly keep compiling. `TableWalkers` gets a defaulted field for the same reason.

Tests should cover these cases:
- A split scan with a digester and short ranges returns digests whose count matches the pieces that had rows, in row order. A recording digester makes the order checkable.
- A digester that returns null for one piece yields no digests for that buffer, while neighbouring buffers still get theirs.
- A row limit, on either the engines or the stream, yields none.
- An unsplit stream yields none.
- Consecutive `next_buffer_store` calls never carry digests over from an earlier batch.